When a frame on the serial line is damaged (cut short, missing or extra byte, corrupted mark), the receiver empties its buffer after handling the window. That can throw away the start of the next good frame, so good frames after a damaged one are lost. Every good frame should still be handled, stored and plotted exactly once. The fuzz checks should describe this behaviour.

The fuzz harness feeds the stream byte by byte. After each handled window it asserts that the buffer is empty. That matches the receiver today, which drops everything once a frame is handled. When a damaged frame is followed by a good one, though, the 25-byte window can end inside the next frame: its 0x00 0xA1 start marker lies behind the window's own 0xA1 mark. Clearing the buffer then loses that frame. The receiver is going to keep such a tail after a frame, so the "buffer not emptied" check would fire on correct behaviour.

I don't want to drop the check. I want to tighten it to exactly what may be kept. The buffer is either empty, or it holds a suffix of the window just handled. That suffix starts with 0x00 0xA1 and is shorter than FrameSize minus the first mark, where the first mark is 17 if window[17] is 0xA1 and 19 otherwise. Anything longer, or not taken from the window's end, would be stale bytes. The check reads buffer[1], so it assumes a kept tail is never a lone 0x00. The header suggests that case is carried by a flag, but I should confirm the receiver never keeps one byte. The file's header comment needs to state the new invariant. The chunking-equivalence part should still hold and keep catching differences. A unit test should pin down the damage cases before and after the mark, for both protocols: frames 0–4 and 6–15 each appear once and reach the day file.